Vandrel currently writes Settings.ini, the registry store, Templates/ and Cache/ beside its executable whenever that folder is writable. A user's files should instead go in the freedesktop folders: config, data and cache each in its own place. An absolute $VANDREL_HOME should still hold everything, for portable copies and test runs.

Today ProgramFolder returns the test override, then an absolute $VANDREL_HOME, then ExecutableFolder when access says it is writable, and only then UserDataFolder. Everything Vandrel writes ends up in that one folder. Whether a user's settings land beside the binary or in ~/.local/share therefore depends on install permissions, and config and cache are never split. The XDG resolution already exists twice: once in the program folder code for data, and once in associations, which carries its own AbsoluteEnv, HomeFolder, XdgHome, XdgDataHome and XdgConfigHome.

I want the XDG lookups in the program folder module, with XdgDataHome, XdgConfigHome and a new XdgCacheHome. Associations then includes that header, and its private copies and the pwd.h include go away. I'm replacing ProgramFolder with three per-kind folders that share one helper. That helper honours the override (SetProgramFolder or $VANDREL_HOME), which is exposed so callers can check it, and creates the folder. The bare Xdg*Home functions create nothing. Relative variables are ignored, and AbsoluteEnv now strips trailing slashes. Every ProgramFolder caller still needs a look to pick the right kind. The test should cover each variable set, unset (falling back under HOME), relative, and overridden by VANDREL_HOME.